The farm screen runs its own SQL to delete the listed fields and sums their areas inline. The data layer already deletes those same fields when a farm is removed. The screen should use one shared field-deletion and area computation, so the two paths cannot drift apart.

Today FarmScreen::deleteField cancels pending edits and opens a Transaction. It then loops over the rows of the field Dataset, running "delete from vesk_plan_nawoz_azot where Id=?" for each Id, and commits. DeleteFarm in the data module runs the very same loop before it deletes the vesk_gospodarstwa row. sumFarmArea also walks the "powierz_uprawy" column by hand, with toDouble, so an empty value counts as 0. I want the screen to stop holding SQL and column arithmetic. Both operations should become data-layer helpers taking a const Dataset, and the screen should just call them. Sharing the delete loop also removes the duplicate inside DeleteFarm.

The catch is that DeleteFarm keeps its own Transaction and now calls a helper that opens and commits another one inside it. I still need to check how Transaction behaves when nested. The farm delete must stay atomic, so an inner commit must not end the outer scope early. The header comments should say that the area sum treats a missing value as 0.

Tests should pin down three things. Deleting removes exactly the listed Ids and nothing else. DeleteFarm still removes the fields and the farm row together. The area sum over rows with an empty value equals the sum of the rows that have one.